The glyph table generator writes its output file with its own copy of the atomic save logic, and on failure it only reports "cannot write <path>" with no reason. It should use the project's one shared atomic file writer, so its output is written the same way as everywhere else and failures say why.

Right now main in the generator opens a QSaveFile on outputPath, writes the table and commits, folding all three failures into one Fail message that names only the path. Meanwhile lw::WriteFileAtomically already does the same open, write and commit with per-step messages that include file.errorString(), and it cancels writing on a short write. I don't want a second, weaker copy of that logic. Calling the shared function directly means I can pass error through to Fail. I only need to confirm that main already has a QString error to pass, probably the one used earlier.

The shared writer lives in the general file-I/O module, which a small build-time tool shouldn't have to link against. So I'm moving WriteFileAtomically into a platform-level atomic file module. The file-I/O header includes the new header, so WriteTextFile and its other callers keep compiling, and its comment now points to WriteFileAtomically. QSaveFile no longer needs to be included in either place. The table length check above stays as it is. The new writer probably leaves hidden temporaries when a save dies, so a library test should check that opening the library clears those in Page and Book and leaves everything else alone.